The text-bounds check in the report-picture test uses std::fabs, std::cos and std::sin without including the header that declares them. It compiles only by luck of transitive includes. The test should include what it uses, and its cramped two-variable declaration should be easier to read.

In TextsAreUprightBodyTextHighAndInside, each text's rotated extent is computed from the absolute cosine and sine of text.angle. That gives halfWidth and halfHeight, which are then compared against the bitmap bounds with a half-pixel tolerance. The calls are std::fabs, std::cos and std::sin, but the test file includes only gtest, algorithm and string before the project headers. So those declarations probably reach it through some other header. That can break on a different standard library or when ReferencePicture.h is trimmed. The fix is to include <cmath> directly, next to the other standard includes in sorted order. I prefer that to leaning on a project header that happens to pull it in.

While I'm here, I'm also splitting the comma-joined declaration of halfWidth and halfHeight into two separate const declarations. That is purely for readability and does not change any expression or any assertion. No behaviour changes, so no new test is needed. The existing test should compile and pass exactly as before.